When auto-edge is on, the detected document outline and the last frame (with the pixels its drawn outline covers) are stored at two separate moments. Code that reads them in between can pair an outline with a different frame, so captures or crops may not line up. The outline, frame and underlay should always be published as one consistent set.

Today publishFrame runs findDocumentOutline and, if the polygon is not empty, saves the underlay and draws the outline on the frame. It then locks m_mutex just to store m_edge, unlocks, and locks again to store m_lastFrame and m_lastUnderlay. Between those two lock scopes, another thread can see the new edge next to the previous frame and underlay. I will not hold the mutex across detection and drawing, because that is the costly part and would stall readers. Instead I declare the AutoEdgeData outside the auto-edge branch, keep the condition in a local flag, and assign m_edge inside the one locked block that already stores the frame and underlay. That also drops one lock/unlock per frame.

Two edge cases need care. When auto-edge is off or the frame depth is not 32, m_edge must keep its previous value, as it does now, so the assignment stays behind the flag. An empty polygon is still stored, with an empty underlay. Readers should probably also take m_edge and m_lastFrame under a single lock, which still needs a look. A test should pin down that a reader under the mutex always gets an edge and frame from the same publishFrame call, and that m_edge is left unchanged when edging is off.